In the GIF paint tests, AStretchedFrameShownAgainIsNeverStale builds its reload picture by writing out, line for line, the same five-frame disposed GIF that Disposed() builds. The only difference is that its patterns use other starting values. If the shape of Disposed() is ever changed, the copy can quietly fall out of step, and the test would no longer reload "the same shape with other pixels" as it claims. The test should get its second picture from the same source as the first, so the two can only differ in pixel content.

Today Disposed() builds a 30 x 20 GIF with a table size of 4 and five frames. Each frame has its own control block (delay 5, disposal 2, some with a transparent index). Each image is filled by Pattern() with the fixed values 1 through 5. The stretched-frame test then builds a local GifBytes named other with identical geometry, controls and frame order, but with patterns 7 through 11. It calls this the same shape with other pixels. Nothing ties the two together, so the claim holds only as long as both stay in sync by hand.

I plan to give Disposed() an int seed that defaults to 1. Frame k, counting from zero, will use Pattern(..., seed + k). With the default, every existing caller gets exactly the same bytes it gets now. The test can then write first = Disposed() and second = Disposed(7), which gives patterns 7 to 11, the same values the hand-written copy uses. So the reload picture stays byte-for-byte the same, and the test's meaning does not change. I prefer a default argument to a second helper or an overload, because it keeps one definition of the shape. The comment above Disposed() should say what the seed does, and the comment inside the test can shrink.

One edge case is the seed ranges overlapping. Seeds 1 to 5 and 7 to 11 do not overlap, so the two pictures still have different pixels, which is what the stale-paint check needs. The behaviour of the test itself stays the same. What must hold is that Disposed() with no argument still produces the old bytes, and that Disposed(7) equals the old other. Both follow from the arithmetic. Other helpers in the test suite are probably getting the same kind of parameter, but this file only needs the one change.